The jukebox print-strips test gives each strip's display artist the same SLOTnn tag it uses for song and title. The tag then appears more than once per strip, so the slot-order checks can match the wrong field. Each artist should differ from the tag, keeping the test unambiguous.

In AJukeboxPrintsInSlotOrderWithBlankStripsForItsEmptySlots, the loop adds records for slots out of order. Each record's DISPARTIST is "ARTIST " followed by the tag, where the tag is SLOT plus the slot number zero-padded to two digits. SONGA and TITLEA1 carry the same tag. The printed output therefore holds each tag in the artist line as well as the title line. Any assertion that finds a tag's position or counts its occurrences to prove slot order can probably land on the artist text instead of the title. The test may pass for the wrong reason, or break if the artist's placement on the strip changes.

The smallest fix is to keep the tag for song and title and give the artist its own text, "ARTIST " plus the bare, unpadded slot number. The artist still differs per slot, but no longer contains the SLOTnn string. "ARTIST 1" is a prefix of "ARTIST 10" and "ARTIST 11", so the assertions should rely on the tags, not on artist text. The blank-strip expectations and the PRINT marking on multiples of three stay as they are.